Binding a text value to an SQLite statement allocates a fresh UTF-8 byte array for every string, which adds up during bulk imports. Something like a CSV import of 100,000 contacts binds many short values per record: names, numbers, addresses. Binding a short string should no longer cost a heap allocation. The stored bytes must stay exactly the same as today, including for non-ASCII and unusual text.

Today BindValue handles a QString by calling toUtf8 and passing the resulting QByteArray to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so the QByteArray only lives long enough to be copied, and that is one allocation per value per row. I keep Qt's conversion rather than letting SQLite convert from UTF-16, because the file stores UTF-8 and the existing comment says Qt's conversion is faster. Instead I encode short strings myself into a stack buffer. A string of at most 256 UTF-16 units can never need more than three bytes per unit once surrogates are excluded, so a buffer of 3 * 256 chars always fits, and SQLITE_TRANSIENT makes the stack lifetime fine. A pair-aware encoder would add complexity for rare text, so as soon as I meet a surrogate I abandon the fast path and fall back to toUtf8. The same fallback covers longer strings. That also keeps lone surrogates handled exactly as Qt handles them.

A test should bind strings and read them back, and check that the stored bytes match toUtf8 for these cases: empty text, pure ASCII, two-byte and three-byte characters, a string of exactly 256 units and one of 257, and text containing a surrogate pair or a lone surrogate.